Several test sources no longer match the project's formatting style. Some lines run past the column limit, and braced initializers like `Text{` or `scale[]{` lack the space before the brace. A formatter check, or a plain reformat, would flag or churn these files. The tests should be brought into line with the formatter's output without changing what any test checks.

In this paint test file, two lines overflow the column limit. One is the `texts` table entry for "SPECTRUM ANALYZER  /  1.0  /  FREE", which packs its rectangle, size, bold flag, justification and colour onto one line. The other is the `EXPECT_GT` on the distance between the pixel just below the header rule and amber over the background, with its threshold of 60. The neighbouring entries in the table are short enough to stay on one line. The probable cause is that these lines were written or edited without the formatter being run. Other test files and helpers show the same drift: missing spaces before braced initializers, lambdas inside `EXPECT_EQ` that run too long, and initializer rows wrapped where they need not be.

I'll apply the formatter's own layout instead of wrapping by hand, so the next run leaves the files alone. The long entry gets one field per line. The assertion puts its threshold on a continuation line aligned under the first argument. Nothing semantic changes: the values, pixel coordinates and thresholds stay identical. The existing tests should therefore pass unchanged, and a clean formatter run is the only extra thing to confirm.